Reading a short document from a file costs more memory than it needs to. The file-backed reader sets aside a 64 KB buffer and zero-fills all of it before the first read, so every page of it gets touched even when the document is tiny. Reading small inputs should touch only the memory the data actually fills, and parsing should behave exactly as before.

The FILE*-based Source constructor builds buffer_ as a std::vector<char> of 1 << 16 elements. Vector's sizing constructor value-initialises every byte, so the whole 64 KB is written to before refill() runs its first fread. For a document of a few hundred bytes, that zeroing is the only reason most of those pages get committed. The zeros are never read, because refill() sets end_ to p_ + n and the reader never looks past the bytes fread returned. So the contents can safely start out indeterminate. This fits a wider effort to stop eager zero-filling of large tables elsewhere.

I'll swap the vector for a std::unique_ptr<char[]> made with new char[kBufferSize]. That form does not value-initialise, unlike make_unique<char[]>, which would zero again. The size moves into a static constexpr kBufferSize, because the unique_ptr no longer carries it, and refill() uses that in place of buffer_.size(). Data pointers come from get(). The string-based constructor leaves buffer_ null, which is fine because refill() returns early when file_ is null. The class probably needs <memory> included if it isn't already. A test should check that large files spanning several refills and empty files still parse identically.